The OCR service has three problems. First, keeping Tesseract's OpenMP threads from competing with our own workers depends on an environment variable that the runtime reads only when it loads. So the server has to set it and possibly restart itself at the top of main(). Second, every worker may decode a picture of the largest accepted size at the same time, so peak memory grows with the worker count. Third, on SIGINT or SIGTERM, recognitions already running finish their whole picture before the process can exit. The service should bound total decoded pixels, confine OpenMP without a restart, and stop promptly.

Today the TImpl constructor calls setenv("OMP_THREAD_LIMIT", "1", 0). Its own comment admits that this only helps a program that loads Tesseract later. In the server, Tesseract is linked, so main() relies on tesseractocr::LimitOpenMPThreads(argv), which may re-exec the process before any thread starts. That is fragile, and it ties correctness to a call every embedding program must remember. OpenMP has per-thread controls that take effect after the runtime is loaded: the maximum active levels and the thread count. I plan a helper beside LimitOpenMPThreads, KeepOpenMPOnThisThread, that looks up omp_set_max_active_levels and omp_set_num_threads with dlsym and sets them to 0 and 1. Looking them up keeps the program free of an OpenMP link dependency, and the helper does nothing when no runtime is present. Because the setting may be per-thread, each worker calls it at the top of Work, not once in the constructor. The setenv goes away, and so does the LimitOpenMPThreads call in main().

Memory is the second issue. Work currently pops the front job as soon as the queue is non-empty, so with N workers, N maximum-sized pictures can be decoded together. I'll add a pixel budget to TOcrOptions and an FPixelsInUse counter guarded by FMutex. The wait predicate becomes: stopping, or the front job's Width × Height fits beside what is in use. The product is computed in long long so large headers cannot overflow int. The job keeps its pixels counted until its reply is ready. The counter is released under the lock next to --FOutstanding, followed by notify_all. It has to be notify_all, because a release can make room for the front job, and any one of several waiting workers may be the one able to take it.

I'll keep strict FIFO order: only the front job is tested, and smaller pictures behind it don't jump ahead. That keeps a big picture from starving. The price is that a large front job can idle a worker, which I accept. The one real trap is a budget smaller than a single largest picture. Then the front job could never fit, even with nothing in use, and the queue would hang forever. So FPixelBudget is clamped to at least MaxImagePixels in the constructor, and the option's comment says so.

For shutdown, main() will block SIGINT and SIGTERM before any thread starts and wait for them on a dedicated thread with sigwait. That thread stops the HTTP server and then tells the OCR service to give up. This needs Stop to be reachable from outside, so I'll expose it through a public Shutdown() on TOcrService that forwards to TImpl::Stop. Stop can then run twice, once from Shutdown and again from the destructor. Joining an already-joined thread throws, so each join gets a joinable() guard. I still need to check that calling the Stopping hook a second time is harmless for the tests that install it.

With the budget allowing pictures up to MaxImagePixels, Qt's default allocation limit in DecodeImage could reject pictures that our size checks accept. Its reader limit should be raised to cover four bytes per pixel at the maximum size, plus some headroom. The server's OCR slots should also match Workers + QueueLimit, so that the service's queue is the only place requests wait.

Tests should pin several behaviours. With a budget that fits one picture, a second picture waits until the first finishes, even when a worker is free. A budget below MaxImagePixels still lets a maximum-sized picture through. Shutdown() answers waiting and in-flight requests with 503, and later ones too. Destroying the service after Shutdown() does not throw or hang. A picture at the size limit decodes despite Qt's allocation limit.